The faststart rewrite of a made file is run under confinement that caps memory, but nothing caps how large a file the ffmpeg may write. The store counts only the room it holds for the rewrite, so an oversized output could grow the store past what it believes it holds. The confined process should be unable to write more than the room counted for it.

Today `confined()` builds the launcher's argument list from `confinement.launcher`, the memory limit and the fetcher port, then a "--" separator and the command. `MediaConfinement` carries only the launcher and `memory_bytes`, so the launcher is never given a file-size limit. I am adding a `file_bytes` field, where 0 means no cap of its own. When it is nonzero, `confined()` passes "--file-size" with that number. It must go before "--", because everything after the separator belongs to the wrapped command. With the default of 0 the argument list comes out exactly as it does now, so other callers are untouched. The launcher probably still needs a look to make sure it accepts "--file-size" and applies it as RLIMIT_FSIZE.

`make_faststart` copies the options' confinement and sets `file_bytes` to the room it counts. That room is the stream size plus a sixteenth plus a small slack.

A test should pin down three things. With a nonzero value, "--file-size" and its value sit between the port and "--". With 0 the flag is absent. The command still follows the "--" separator.